The high-score file loses data. A save from one running copy can overwrite a score that another copy saved a moment earlier. A file whose name differs only in letter case is not found. A file with an over-long or unreadable line is rewritten from the cut copy, so its content is lost. Saves should keep every score, find the file whatever its case, and leave a partly read file untouched.

Today the reader opens the file through QFile by the exact name "HighScore.dat". It reads at most MaxScanBytes (1 MiB) and keeps no more than about MaxFieldBytes (4096) of any line, which CutField then trims to a character boundary. SaveHighScore reads the stored list, places the entry and always rewrites the file. So a cut line, a file past the scan budget or a read error all lead to the shortened copy replacing the real one. Nothing stops two processes from interleaving their read and write, and on a case-sensitive file system "highscore.dat" is simply missed. I am moving the reader to a raw descriptor. It keeps lines up to MaxLineBytes (4 MiB) and records in the reader whether a line was cut and whether a read failed, so the save can refuse to rewrite.

The read, place and write steps of SaveHighScore, and WriteHighScores itself, run while holding the file's lock, so the whole sequence is one step. The settings writer gets the same treatment. The header comments here must state these promises: the name is matched in any case, the write happens under the lock, and a file not read whole is kept. If several case variants of the file exist, I probably need a fixed rule for which one wins. Tests should pin down four things: a differently-cased file is found, an over-long line leaves the file byte-for-byte unchanged after a save, a read error does likewise, and two overlapping saves both keep their entries.